The printers page lumps every problem into one "Printer needs attention" line. That line joins the last read, change and search failures with " · ", in the raw words of the tool or scheduler, for example "Jobs: scheduler busy" or "Scanners: scanimage not found". A failure should be told in the page's own words, next to what it concerns: a failed change beside its queue, job or printer, and a failed read in the card of its list. A missing service should be named plainly.

Two other things are wrong. When the scheduler is down the page just re-reads on a timer. Also, setting up the change watch delays the first lists.

Today the model keeps a three-slot `problems_` array keyed by `Problem` (Read, Action, Discovery) and joins it into `status_text_`. The view shows that one string under an attention card. Read failures come from `status_problems_` and `scanners_problem_` and are formatted as "Printers: not reachable". Change failures go into the Action slot with the backend's error text as it is. So the user sees an error with no indication of which printer or job it belongs to, and the wording is the tool's, not ours. The existing test even pins "Printers: not reachable · Scanners: scanimage not found".

I'll replace the joined text with notes that sit where they belong. A `Card` enum (Printers, Nearby, Activity, Scanners) indexes four card notes, which hold a read or search failure. Three maps, keyed by queue name, job id and printer address, hold the notes of failed changes. The accessors `queue_note`, `job_note` and `printer_note` return nothing for something no longer listed, so a stale note never points at a vanished row.

The wording belongs in the implementation. `change_failure(action, error)` says what was not done, for example "Office was not paused." It appends the reason only when the user can act on it: a printer not answering, a driver needed, or the scheduler unreachable, phrased through missing_service. A read failure gets a fixed sentence per list, such as jobs_not_read, and the raw error is logged. The exception is when missing_service recognises a missing service, as with SANE for scanners. The Failed answer of an operation should carry the same sentence the page shows, so automation and the page agree. `finish` therefore needs the action as well as the outcome.

For the scheduler, I don't want to keep the 3 s polling for a service that isn't there. While it is unreachable, a "vorn-printer-scheduler" worker sets up a watch of its socket appearing. When the socket shows up, the scheduler may not answer at once. So I retry a few times, `appear_retries` at `appear_retry_interval`. Where nothing can tell me it started, as with a remote scheduler, `scheduler_unwatched_` makes `next_refresh_due` fall back to `missing_retry_interval` minutes. `scheduler_lost` and `scheduler_back` handle the transitions. When the scheduler comes back its changes must be watched afresh, because the old dbus watch is probably dead.

I'm also splitting the change watch out of the first status read. Before, `StatusReading` bundled the snapshot with the watch, so the first lists waited for the watch to be set up. A separate "vorn-printer-watch" worker with its own channel of `Watching` (an expected of the watch or the reason there is none) lets the first read show at once. To close the gap, the page reads again once the watch is in place, so a change made in between is not lost. The status channel then carries a plain `PrinterStatusSnapshot`, and `watch_asked_` goes away. If no watch can be set up, the page falls back to the 3 s reads.

On the view side, `structure_key` must encode each card note's presence, and the queue signature must include the note. I'll drop the attention card. The tests should pin these behaviours:
- Every card note is null after a clean read.
- A failed jobs read sets only the Activity note and keeps the previous list.
- A queues failure plus missing scanimage gives the queues sentence and the SANE sentence, without service_missing.
- The notes clear on the next good read.
- Change notes appear beside their object and match the operation's Failed text.
- The scheduler watch starts when the scheduler is unreachable, and the timed retry applies when it cannot be watched.